Every process creates its background write thread at construction, even though most never queue a deferred write. Having a second thread makes every system call more expensive because of the C library's cancellation bookkeeping. The worker should cost nothing until it is actually needed.

Right now the WriteWorker constructor starts the thread in its member initializer, and the destructor joins it unconditionally. I want the thread to start only when the first job arrives. The natural place for that is enqueue, under the mutex it already holds while pushing to queue_. Checking thread_.joinable() there means only the first call creates the thread, and two enqueues racing against each other cannot both start one. The destructor then has to join only if the thread was ever started, because a worker that never received a job has nothing to join. Since stopping_ is set under the same mutex, run() still sees the flag correctly when it starts late.

I also update the class comment to say the thread starts with the first job. A test should cover three things. A worker that never gets a job is destroyed cleanly. The first enqueue starts the thread and its job runs. Jobs queued later still run in order on that one thread.